MinHash has no way to be saved or restored through the ar archive format, unlike the other hash functions and hash tables that are moving onto it. The base HashFunction treats an archive form as optional and throws for functions without one, so MinHash probably cannot be saved at all. A MinHash written out and read back should reproduce the same hash tables, range and per-hash tabulation tables. A malformed or tampered archive should fail with a clear error instead of producing a broken object.

MinHash today holds `_range`, `_numTables`, `_hashesPerTable`, a derived `_numHashes`, and a vector of `TabulationHash` objects, one per hash. Its only constructor takes shape parameters plus a seed, and `cloneWithNewSeed` draws a fresh seed. The base `HashFunction::toArchive` is documented to throw for functions without an archive form. `TabulationHash` already has a `toArchive` that produces a map with "seed" and "table". The headers are also dropping the cereal friend and the forward declaration of `ar::Archive` in favour of including the archive header and returning `ar::ArchivePtr`.

Rather than re-seed on load, I store every tabulation hash's archive in a "hash_functions" list. Tabulation tables are the actual state, and keeping them avoids any dependence on seed-to-table determinism. The map gets a "type" of "minhash", plus "num_tables", "hashes_per_table" and "range" as u64. I add a constructor from `ar::Archive` and a `fromArchive` factory returning a shared pointer, matching the DWTA and hash table code. Each element is built with `TabulationHash`'s archive constructor, which probably exists or still needs a look.

On load I run the existing `checkShape("MinHash", ...)` before computing `_numHashes`. A missing "hash_functions" node throws. A list whose size differs from hashes-per-table times tables throws, and the message names all three numbers. A null entry in the list also throws. I reserve `_numHashes` only after the size check, so a bogus shape cannot drive a large allocation. Tests should do a round-trip and confirm equal tabulation words and identical hash outputs. They should also reject a wrong list length, a null entry, a missing list and an invalid shape. The registry that dispatches on "type" probably needs a "minhash" entry, and that still needs a look.